Several GUI tests repeat the same setup by hand: a scratch working directory, a loopback server, one saved record pointing at 127.0.0.1, and a main window on that server's port. The copies drift (one names the record "PC1", others "PC"). The setup should exist once and be reused.

Today each test builds a ScopedWorkDir, then a LoopbackServer, calls writeRecords with one makeRecord entry for 127.0.0.1, and only then constructs MainWindowHarness with server.port(). The order matters: the record has to be written inside the scratch directory before the window reads its list. The chat-window tests go further and manage three unique_ptrs, resetting them in reverse order in cleanup. I want one struct holding dir, server and w as members in that order. Declaration order gives me construction order, and the reverse gives the teardown cleanup now does by hand. The record write has to happen between server and window, so I do it in a private helper called from w's initializer that writes the record and returns server.port(). Putting it in the constructor body would be too late, because w is already built by then.

A small join(name) wrapper saves passing the server every time. Callers keep working through references or pointers to the fixture's server and w, so the test bodies stay as they are. ChatWindowTest now gets the record named "PC" instead of "PC1", so I still need to check that no assertion there depends on the name. The fault tests should still reach the same join and status checks as before.